Opening a Paradox table that cannot be read whole gives poor results today. An encrypted table, a missing or unusable memo file, and a data file cut short all fail badly or without a clear message. One damaged BLOB can spoil the reading of a whole record. Large BLOBs are loaded into memory all at once. The reader should say plainly what keeps the table from being read whole and still return what it can. That means the readable records, and the other values of a record whose BLOB is damaged. The dump tool should then report each problem on stderr and set a non-zero exit status when data is lost.

Right now the table class reads a BLOB through ReadBlobBytes, which takes the field info, the slot and the kind, and returns the whole value as one string. InternalCreateBlobStream probably builds on it, so every memo or graphic ends up fully in memory before a consumer sees it. The header has nowhere to keep the state of the open table beyond memoFileName_ and the file sizes. A missing memo file, a file shorter than its header, or an encrypted table leave no trace that a consumer could ask about.

I want to split the problem. First, the class should remember what it found at open time. memoProblem_ holds the reason a needed memo file could not be opened, with the file's name escaped for control bytes. readableRecords_ is set in InternalOpen to NumRecords, or to 0 when encrypted, and CheckLength then lowers it. CheckLength walks the block chain while the file is shorter than FileBlocks times blockSize plus HeaderLength. It counts records whose bytes fully lie in the file and stops at the first block that does not fit. If the chain itself runs into the missing part, what was mapped before still counts. Truncated() is then just "not encrypted and readableRecords_ below NumRecords". ReadProblems() turns each condition into one sentence, so the dump, a status bar and an info window share the wording. It returns nothing when the cursor is closed.

Second, BLOB reading. Rather than keep a byte-returning helper, I split it into LocateBlob, which answers where the data lies (in the record, or at an offset and length in the memo file), and ReadBlobChunks, which feeds a sink in bounded pieces. TDataSet gains ReadBlob and a virtual InternalReadBlob. The base version just hands the whole stream over in one piece, and TPdx overrides it to stream from the memo file. This lets the dump write a huge graphic without holding it. LocateBlob returns false when there is simply nothing to read, including data kept in a memo file the table has not got. In that case unreadValues_ is counted, so a consumer can compare UnreadValueCount before and after its run. When the leader and the memo file disagree, DamagedBlob throws EBlobError. It derives from EParadoxError, so existing handlers still catch it, but the dump can catch it alone, leave that one cell empty, name the record and field on stderr, and go on.

For the memo file I only accept regular files. A FIFO would block and a device would give endless bytes. The first candidate that exists but cannot serve becomes the reported problem if no other candidate opens. MemoProblemFields lists every BLOB-typed field def when memoProblem_ is set. The field names are then escaped in ReadProblems too, and NotADataFile escapes the table name for the same reason.

Edge cases: a file shorter than the header but with NumRecords 0 needs no scan. An encrypted table is never called truncated. A block whose first record starts past EOF contributes zero. The result is clamped to NumRecords in case the chain overcounts. RecordCount must agree with ReadableRecords. That probably needs a look where RecordCount and record reads use header_.NumRecords().

Tests should cover a table truncated mid-block, giving the exact readable count and the message. They should cover a missing memo file, where the warning names the fields and UnreadValueCount goes up per BLOB read. A corrupted leader should raise EBlobError while other fields still read. A memo path that is a FIFO or a directory should be refused. A streamed BLOB, including formatted memos split across chunk edges, should match the one-piece stream byte for byte.